Every benchmark program writes its own main that prints the machine line, initialises Google Benchmark, runs it, shuts it down, and then prints its comparison. The copies have drifted. Some print the machine line before initialisation and some after. Some never call Shutdown, and the notes are inconsistent. I want these benchmarks, starting with the font-list one, to go through one shared entry point so the startup and reporting order is the same everywhere.

In this file, main currently prints the machine line with the " (benchmarks run single-threaded)" note. It then creates a temp directory named after the pid and copies the Vera and DejaVu .ttf files into 40 faces, returning 1 if no sources are found. After that it runs Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, prints the ours-versus-FcFreeTypeQuery ratio, and removes the directory. The fixed part (printing the machine, initialising, running, shutting down) is copied in every benchmark with small differences in order and note. The part that really varies is the setup before the run and the report after it. So I split main into BenchSetUp, which returns bool, and BenchReport, which returns int, and hand both to the shared VL_BENCH_MAIN macro. That macro owns the common sequence, so each file declares only what is its own.

The early exit on an empty source list becomes return false. I am assuming the macro turns that into a failing exit status instead of running the benchmarks anyway; I need to check that in its definition. This file used the default single-threaded note, so I give no .note, which probably leaves the default in place. Others that printed a bare line pass .note = "". A check should confirm that a failed setup still exits non-zero, that the directory is removed after the report, and that the printed ratio line does not change.